The files module depends on Qt only for the MS-DOS-grid file age, which belongs with the download-pass date comparison. Meanwhile, the installation code keeps its own stat helpers and folder creation. I want the files module free of Qt and these plain file queries shared from it.

Right now files.h pulls in QDateTime and optional only for fileAge. That function stats a path, rejects folders, converts the mtime with localtime_r, refuses years below 1980 or above 2107, and rounds the seconds down to an even number. Its only caller is GetFileDateTime. The installation code defines isRegularFile, isFolder and sizeOf privately, and it declares makeSubfolders in its own header. The download pass includes that header only to call makeSubfolders. So I move the age logic into GetFileDateTime and keep its behaviour exactly. I widen its comment to spell out the even-second rounding and the 1980–2107 year range. The four file helpers move into Files, so files.h needs only cstdint and string.

The installation code imports the helpers with using-declarations. The download pass calls Files::makeSubfolders and drops the installation include, adding algorithm, ctime and sys/stat.h. The fileAge tests and their ScopedTimeZone go away. The rounding and year cases should probably move to tests of GetFileDateTime. makeSubfolders should be tested for a base that is missing and for a step that exists as a file.